On the main window's settings page, the page title "Change Password" does not fit its box at some display scales. At 200 % the word "Password" wraps onto a second line that is cut off and unreadable. The title should show whole, on a single line, at every scale.

The page title label IDC_PAGE_TITLE keeps the width it gets from the dialog template. With the fonts available at some scales, "Change Password" is wider than that box. The label can word-wrap, so the second word drops to a line the box is too short to show. In CMainDlg::InitFonts I will turn word wrap off on the title. I will then widen it to the largest advance, measured with m_font16, among the titles it can show: IDS_CHANGE_PASSWORD, IDS_LOG and IDS_ABOUT, plus a small margin. The starting value is the current width, so the label never shrinks. Measuring the real strings is better than a fixed pixel bump, because it adapts to each font and DPI.

The test runs at 96, 120, 144 and 192 dpi through SetDpiOverride and switches to PAGE_SETTING. It checks three things: the text is "Change Password", the label is at least as wide as the text's horizontalAdvance in its own font, and wordWrap is false. At the end it resets the override to 0 so later tests run at the normal scale. The test file needs QFontMetrics.